In `mend_broken_surface`, the three passes over every frame's vertices (saving the normals, comparing them after the rebuild, and restoring them) each use a doubly nested frame/vertex loop. They also track a shared running index `i` that is reset between passes and incremented inside the call arguments. This is hard to read and easy to get wrong: the index can drift from the `stored` buffer if one pass changes. I want these passes written so that the index and the saved normals visibly stay in step. Behaviour must not change.

Today the function reads `numFrames` and `numVerts` from the surface and defines a `normal_at(j, v)` lambda that offsets into `vertex_frame(surface, j)` by `v * Md3Vertex::kSize`. It sizes `stored` to frames times vertices, then runs the same j/v double loop three times. The first saves each normal with `stored[i++]`. The second tallies `normal_cosine` between the saved and rebuilt normals. The third, when the grade is healthy, writes the saved normals back. The shared `i` starts at zero and is reassigned to zero before each later pass and incremented inline, so the pairing between `stored` and the vertices depends on every loop bumping it exactly once.

The frames' vertex blocks sit one after another in memory, so vertex `v` of frame `j` is simply element `j * numVerts + v` counted from frame 0. That lets me drop the nested loops. I take the base pointer from `vertex_frame(surface, 0)` and index it flatly by `i * Md3Vertex::kSize`. Each pass becomes a single loop over `stored.size()`, which makes the correspondence between `stored[i]` and vertex `i` obvious. I considered keeping `normal_at` and just folding the index into `j * numVerts + v`, but that keeps two loop variables for no benefit. The contiguity assumption is real, though: I should confirm that `vertex_frame` computes frame offsets as consecutive strides of `numVerts * kSize` with no padding. I'll leave a comment at the base pointer saying so.

For edge cases, with zero frames or zero vertices `stored` is empty and all loops do nothing. Calling `vertex_frame(surface, 0)` then still computes a pointer, but it is never dereferenced. The size is still computed through `std::int64_t` before the cast, as before, and the index is now `std::size_t`, so the pointer arithmetic no longer goes through the int32 loop counters. The rebuild calls, the grading branch and the early-return path are unchanged.

A test should run a multi-frame, multi-vertex surface through `mend_broken_surface` in both outcomes. In the healthy case, the original normals must come back byte-for-byte. In the unhealthy case, the rebuilt normals must stay in place. Both cases must match the output of the current code, including surfaces with one frame and with no vertices.